When the window-title test in the operator flow suite fails, gtest prints the QStringList and QString values as unreadable byte dumps. I can't see which title text differed, or whether a trailing space caused it. Failures should print the actual and expected titles as readable text, trailing spaces included, so a mismatch can be diagnosed from the output alone.

TitleFollowsEveryStepWithTheExactTexts gathers every windowTitleChanged argument into a QStringList called seen. It compares that list with step.titles, then compares frame->windowTitle() with the last expected title, all using Qt types. gtest has no printer for QString or QStringList, so a failure probably shows raw object bytes instead of the strings. That makes the test's stated point, the exact texts, hard to check when it breaks.

I'll add a small helper in the anonymous namespace that turns a QStringList into a std::vector<std::string> using toStdString. gtest prints that type as quoted strings, so trailing spaces stay visible. For the single title I'll just call toStdString on both sides. The other choice would be a PrintTo overload for QString. That touches every test in the binary and is more than this assertion needs. The conversion keeps the comparison the same: order and count still have to match exactly. toStdString is UTF-8, so non-ASCII titles should still compare and print correctly.